The engine-setup tests check each table row with a run of separate expectations. When a row fails, the output splits into scattered messages, and the row that caused them is named only through a scoped trace. The same pattern makes the loop bodies long for what they actually check. I want each row checked in one comparison that shows every expected and actual value together and names the row's hardware-decoding request beside it. The cases and what they assert must stay as they are.

In the hardware-decoding test, each row sets a SCOPED_TRACE and computes `used` through effectiveHwdec. It then builds MpvEngineSettings field by field and scans engineOptions for gpu-hwdec-interop and vd-lavc-dr. After that it makes four separate EXPECT_EQs: the decoder used, whether a warning came, the interop value, and direct rendering. The render-context test likewise checks params[1].data, params[2].type, params[2].data and the final INVALID terminator one at a time. A failing row in either test produces several detached messages.

I'll fold each row's checks into one EXPECT_EQ of two std::tuples, actual against expected, the same way other tests in the project are moving. The settings can be built with designated initializers straight from effectiveHwdec's result, and settings.hwdec can then stand in for the `used` local. The trace turns into a streamed message with c.asked.value_or("(none)"), since a single assertion needs no scope. The row stays identifiable, and the four values appear together in the failure output.

A few type details need care. The expected tuple mixes c.used, a std::string, with string literals from the ternaries, and tuple equality compares element-wise, so std::string against const char* is fine. In the render test, &gl is cast to void* to match the type of params[].data, though a plain object pointer would compare against void* without the cast. MPV_RENDER_PARAM_INVALID compares with the params' enum type. The ASSERT_EQ on params.size() stays separate and comes first, because indexing params[2] is only valid once the size is known. The direct-rendering comment moves next to the combined check. The tests pin down exactly what they did before, with nothing looser and nothing new.